Two test files each define their own copy of the `tove::SparklerTesting` helper. It builds a `Sparkler` directly and sets its manifest without starting the check chain. The copies already differ slightly, and they can drift further. I want one shared definition that every Sparkler test includes.

Right now this test file declares `tove::SparklerTesting` inline, before its anonymous namespace. The struct has two static helpers. `make()` wraps `new Sparkler()` in a `shared_ptr`. `setManifestOnly()` takes `mutex_` and assigns `manifest_` directly, so it skips the checks that `setManifest` would start. Another test file defines an identical struct, and only that copy carries the comment explaining why. Both copies reach into private members, so `Sparkler` probably declares `SparklerTesting` a friend. That friend declaration fits one shared helper better than two duplicates, and two identical class definitions in different translation units are fragile if they ever diverge.

I'll move the struct into a testing header next to `TempHome.h` and the other test helpers, keep the explanatory comment there, and include it from both test files. It has to stay in namespace `tove` so the friend grant still matches. Each file's own definition has to be deleted wherever the header is included, or the header and the leftover struct will clash. The test build probably needs a look to confirm the new header's directory is on the include path. There is no behaviour to pin down: the existing tests that call `make()` and `setManifestOnly()` should compile and pass unchanged.